Both dialogs, the lamp panel and the network assignment tool, use Qt types directly for their icon and for painting. They build Qt resource paths by hand, and each builds them differently. Because of this they cannot be built against a native Windows dialog layer. I want the dialogs written against the platform layer's own icon and paint types. Each should name its icon by resource id and its program.

Right now LampPanelDialog keeps a QIcon built from a hand-made path, ":/icons/%1.ico". NetAssignDialog uses ":/netassign/icons/%1.ico". Their OnPaint overrides take a QPainter& and pass it to CDialog::DrawIconCentred. That couples the dialog code to Qt, and the two path schemes already disagree. The platform header is gaining a Windows branch in which the window is an HWND, so QIcon and QPainter cannot stay in the dialogs' interface.

I'll give each program's resource header a module name, kResourceModule. The dialogs will hold a platform::CIcon built from IDR_MAINFRAME and that module name. CIcon composes the path ":/module/icons/id.ico". OnPaint will take a platform::CPaintDC, which the Qt DialogWindow wraps around its QPainter. DrawIconCentred and SetIcon change to match, and the QIcon includes go from both dialog headers. Changing the lamp panel's module path means its icon resources probably need to sit under a matching prefix; that still needs a look. A test should check that each dialog's icon loads, and that the minimised paint still centres the icon, with the extra pixel on the left and top.